Raster operations (BitBlt, StretchBlt and PATINVERT-style pattern blits) fail when the destination rectangle is much larger than the device. A 100000 × 100000 rectangle around a 10 × 10 surface makes the code try to build images covering the whole rectangle, and Qt will not allocate them. The call should succeed and change only the pixels the device actually has, with the same results as before. Patterns should still tile from the device origin. A stretched source should still give each device pixel the nearest source pixel for its place in the full rectangle.

Today RasterBlock maps the destination rectangle through the painter's combined transform into a device rectangle. Every working image is then sized to that rectangle. The destination is copied with d.Image->copy(device), the source is resized with QImage::scaled to device.size(), and PatternImage fills an image of the same size. The output image and the Rop3 loop also cover the whole rectangle. When the caller passes a rectangle of 10^10 pixels, none of these images can be allocated. The operation produces nothing, even though at most a hundred pixels could ever change.

The fix is to work on device & d.Image->rect() and return early when that intersection is empty. The destination copy, pattern, output and combine loop all become sized to this visible part. The result is drawn at visible.topLeft() instead of device.topLeft(). Pixels outside the image were never going to be written, so nothing is lost by skipping them.

The source is the hard part, because its mapping depends on the full rectangle, not on the visible part. I could scale to the full size and crop, but that is exactly the allocation that fails. So I handle it in two cases. When the source already has the device rectangle's size, I copy the sub-rectangle at visible translated by -device.topLeft(). Otherwise I sample each visible pixel myself, picking the nearest source pixel centre: the index is (2·d + 1)·sourceSize / (2·deviceSize), where d is the pixel's offset from the device rectangle's edge, clamped to the last row or column. Offsets of 10^5 times source sizes can overflow int, so this arithmetic is done in int64_t. A null source leaves src null, and the loop already treats that as zero. I believe this mapping matches what scaled with Qt::FastTransformation did at ordinary sizes, but that is worth confirming against the existing StretchBlt tests.

PatternImage has to keep tiling from the device origin while only covering part of it. It already offsets the bitmap-brush tile by the rectangle's top-left, so passing the visible rectangle keeps the phase right. I will rename its parameter to part and update its comment so it does not suggest the whole device. The non-bitmap brush branch probably only uses the rectangle's size. I still need to check that any hatch or colour path there also anchors to the device origin and not to the part's corner.

Other edge cases follow from the clipping. A rectangle entirely off the device now returns without drawing. Before, a non-empty off-device rectangle still went through the copy and the drawImage. Rectangles that mirror through the transform are normalised by mapRect, so that part does not change.

The test should use a 10 × 10 surface. DSTINVERT and PATINVERT over a -50000 to +50000 rectangle must return TRUE and invert corners and centre. A StretchBlt of a 20-pixel source, half black and half white, across a 200000-wide rectangle should check the nearest-centre choice right at its middle. There, device column 0 takes source column 10, and shifting the rectangle by five pixels puts column 9 there instead. A small stretch by 2 from a source sub-rectangle should check that pixel (x, y) takes source pixel (x/2, y/2).